The DXF reader now accepts binary DXF files. Its error messages still cite a text line number "(L…)" and describe NUL-byte files as unsupported binary DXF. For binary input, messages should point at the pair position instead. They should also say when a file is neither text nor binary DXF, and should name a bad binary group code.

Right now LineMessage always formats ReadState().input.lineCounter and tags it "(L", so every error reads as a text line number. InputFailureMessage handles LineStatus::Binary by saying binary DXF isn't supported, which is no longer true. For binary input a line count means nothing. I'll ask the input for its own position through a MessageNumber() accessor, so the formatting code doesn't have to pick a counter. I'll switch the prefix to "(P" when IsBinary() is true, matching the " pairs, " wording the end report uses.

The Binary status message becomes "neither text DXF nor binary DXF", since a recognised binary file presumably no longer yields that status. I also need a branch for LineStatus::Malformed, so a corrupt binary group code gets its own message rather than falling through to the caller's end text. MessageNumber, IsBinary and the Malformed status have to exist on the input side. Tests should cover the "(P" prefix on binary errors, the "(L" prefix on text errors, and both failure messages.